DecodeCGM carries its own copy of the "read the whole file, report progress, parse into a fresh display list, map allocation failure" logic. DecodeLPIC and any future path-based metafile decoder probably need the same steps. Each copy has to be kept in line by hand. I want one shared path for this, so that argument checks, cancellation, error codes and leaving *out empty on failure behave the same for every such format.

Today DecodeCGM does all the work inline. It rejects null out, width or height with kInvalidParameter and resets *out. It then reads the file with ReadFileBytes and returns kCancelled if ProgressStep asks to stop. Next it builds a meta::Metafile and runs meta::ParseCgm on the bytes, moving the result into *out only when the parse returns kOk, and it turns std::bad_alloc into kNoMemory. None of that is specific to CGM except the parser call. DecodeLPIC has the same signature, so it probably repeats the same body, though I still need to check.

I'll put the body in the metafile source next to LoadWMF as DecodeMetafileWith. It takes a plain function pointer of type MetafileParser, and I declare that type and the function in the header. DecodeCGM then becomes a single call passing meta::ParseCgm. A plain function pointer fits here because the parsers are free functions with the same signature, so I don't need std::function or a template. The source file needs the memory, vector and FileBytes includes. A test should check that each failure path, including a null argument, a read error, cancellation, a parse error and out-of-memory, returns the same code as before and leaves *out empty. On success it should check that width and height are set.